The test sources no longer match the project's formatting style. Some lines in the message-keys test run past the column limit, and other files show the same drift. I want the code reformatted to the style without changing behaviour, so a formatting check passes and later diffs stay about content.

In the ButtonsAreYesAndNoOrOk test, both EXPECT_EQ calls sit on single lines that run past the column limit the formatter enforces. Each line wraps win32::ButtonIds around platform::DescribeMessage and compares it to a std::vector of button ids. Nothing about the assertions is wrong. Where the formatter breaks each line differs: the Warning one keeps the call on the first line and moves the expected vector down, while the Information one breaks right after the opening parenthesis. I'm taking whatever the tool produces rather than hand-aligning the two calls the same way, because a hand layout would just be rewritten on the next run.

The rest of this pass is the same kind of thing. It sorts includes, splits constructor initialisers and one-line function bodies onto their own lines, and re-wraps long expressions. No test logic changes, so no new test is needed. The check is that the suite still builds, the same tests pass, and a second formatter run leaves the files untouched.